The test helpers (RunProgram, RunInProcess, RunOptions, ProgramResult, Stdout, FileHolding, ReadAndClose) now live in the testutil namespace. The countup tests should say where those names come from rather than relying on the temporary global aliases, which are meant to go once each project's tests have moved. Long comment and initializer lines should also be rewrapped to the usual width.

The countup test file uses RunOptions, Stdout, ProgramResult, RunProgram, RunInProcess, FileHolding and ReadAndClose unqualified. Today that compiles only because the helper header re-exports the testutil names at global scope. That header says those re-exports are for tests outside countup/, trimprimes/, game/, hash/ and progutil/ and are to be dropped once those tests have moved. Countup is one of the listed projects, so its tests must stop leaning on the aliases. I could write testutil:: at every use, but that clutters many call sites. Instead I'm adding using-declarations for exactly the names this file needs, inside its anonymous namespace, the same way the trimprimes tests do. Listing each name also shows at a glance what the file depends on. ReadFile, TempDir, TerminalAvailable and WithStdout are left out because this file probably doesn't use them. If it does, the build will say so once the global aliases are removed.

While I'm in the file, I'll rewrap the comment above MemoryStaysBoundedWhateverTheCount, which runs past the column limit. I'll also reformat the ASAN_OPTIONS initializer. Neither touches behaviour: the 64 MiB cap and the sanitizer's allocation limit stay as they are. No new test is needed. The proof is that the file still builds and its tests still pass with the global aliases gone.